When a document sits in a folder shared by several machines, another machine can rewrite its file without our side ever noticing. If the file keeps the same size and the change lands within the same second, the file's size, time and inode still look as they did, so the document neither reloads before an update nor reports the file as changed. It then writes over the other machine's work. Changes made elsewhere need to be caught whenever the bytes differ. The document's own saves must still not count as outside changes.

Today every check rests on the file's age alone. `ChangedOnDisk` takes `FileAgeOf` of the system name and compares it with `AgeBeforeChanges`. `BeginUpdate` compares the age seen when the handle opened. `HeldFileUnchanged` compares the age that `NameLeadsToHeld` reports. On a network or user-space mount this fails in two ways. The time resolution is coarse, so a rewrite of the same size inside one tick looks identical. The kernel may also serve cached attributes, and even cached pages. Comparing ages cannot tell these cases apart, so I need the content itself.

My plan is to record a hash of the bytes along with the age, and compare that hash wherever it is known. For the held file I'll add `HeldDiffers`, which opens the file again rather than reading through the held descriptor. A mount can keep pages that an open file already read, and a change that leaves the time alone does not clear them. It reports a difference if the open fails, if the file is gone, or if the size differs. Otherwise it compares hashes, falling back to the full age when no hash was recorded. `BeginUpdate` and `HeldFileUnchanged` call it after their existing age tests, so it runs only when those tests pass. That costs one full read of the file per update. Correctness on shared folders is worth that cost.

For `ChangedOnDisk` I'd rather not hash on every poll. The platform's `FileChangedSince` hashes only when the recorded modification time is within the time resolution of the moment the file was last looked at. When it hashes and finds nothing changed, it also moves `LookedAtNs` forward. `ChangedOnDisk` now also treats a recorded age that never existed as changed.

Recording the hash after our own writes is the subtle part. A read-back after every save would double the I/O, so in `EndUpdate` I wrap the rewrite stream in a small pass-through that hashes what goes out. That hash is only valid if the bytes were written front to back in one run. Any `Seek` that lands somewhere other than the end of what has been written, or any `SetSize` to another length, marks the hash unusable. In that case I read the file back through `FFile.Held->Handle()`. I capture `NowNs()` before the write and store it as `LookedAtNs`. That keeps a modification time falling in the same tick as our own write inside the window where the hash gets checked. `HashKnown` is set only when the recorded age exists. In `SaveFile` I read the age together with the content after the write, falling back to the bare age when the file cannot be opened.

Some other code probably needs to change with this. `TFileAge` needs the `HashKnown`, `ContentHash` and `LookedAtNs` fields. `RecordStateBeforeChanges` needs a form that takes an age, and the update handle must expose its descriptor. I still need to check that the age equality operator ignores the new fields. Otherwise the existing age comparisons would start failing on hash differences in ways I don't intend.

Tests should cover these cases:
- A second writer replaces the file with different bytes of the same size, keeping the same modification time. The next `BeginUpdate` must reload and `ChangedOnDisk` must report true.
- Right after our own `EndUpdate` or `SaveFile`, `ChangedOnDisk` must stay false.
- A writer that seeks backwards still ends up with a correct hash through the read-back path.
- A file that vanishes counts as changed.